Trace lines are formatted by their own small routine, so they do not behave like the rest of our messages. Insert specs such as `%2!...!` are honoured only by their last character, so anything else in the spec is ignored. A placeholder with no matching value disappears silently. A spec missing its closing `!` makes the formatter misbehave instead of printing the text as written. Trace output should format each insert exactly as the shared message formatter does elsewhere, and should leave unmatched or malformed placeholders visible in the output.

Today `sFormatTraceLine` walks the pattern and, on `%` followed by a digit 1–9, reads an optional `!spec!`. It then formats the value itself. Strings are appended as they are. Numbers go through `snprintf`: hex if the spec ends in `x`, signed if it ends in `d`, unsigned otherwise. Everything else in the spec is thrown away, so any width or other flag is lost. An index past the supplied values is consumed and dropped. If a `!` has no closing partner, `find` returns npos and `i` is set to npos, so the next `++i` wraps to zero and the loop starts again from the beginning of the pattern. That breaks the output badly.

I want the shared formatter to own insert semantics rather than teaching this loop more printf cases. First I turn each `TTraceValue` into text: the string itself, or `std::to_string` of the signed or unsigned integer. Then for each placeholder I build a one-insert pattern, `%1` plus the original `!spec!` if one is present. I pass that to `NText::FormatMessageInserts` with the text as its only argument. I could instead hand the formatter the whole pattern and all values at once. Renumbering per placeholder keeps the call to a single fixed argument and stops the literal parts of the trace pattern from being reinterpreted. The comment should say that lines carry up to five inserts and that each one is renumbered as its first insert. Because the values now reach the formatter as text, I still need to check how it treats the numeric specs the existing trace patterns use, such as a trailing `x` or `d`.

On edge cases, I compute the index before testing for `%`. A following character below `'1'` wraps to a huge `size_t`, and anything out of range fails the `nIndex >= aValues.size()` check. So `%0`, `%` followed by a letter, a trailing `%`, and placeholders with no value are all emitted literally. A `!` with no closing partner leaves the spec unconsumed and emits that text literally rather than restarting the loop. The `<cstdio>` include can go.

Tests should cover plain string and integer inserts, negative `int64_t`, a large `uint64_t`, and a `%2!spec!` insert giving the same text the shared formatter gives. They should also cover an out-of-range `%3` kept literally, `%0` and a trailing `%`, and an unterminated `!` that returns promptly with the text intact.